A dataset field gives back its nested dataset only when a program has already made and attached one by hand. A program should be able to ask the field for it and, when none exists yet, get a dataset of a class chosen on the parent dataset. That dataset should be owned by the parent, have object view on, and show the field's rows. If the parent names no class, the field should give back nothing.

Today TDataSetField only holds nestedDataSet_. There is a getter, NestedDataSet, and SetNestedDataSet, so callers must create and wire the nested dataset themselves. I want the parent TDataSet to carry a class reference, the nested-dataset class with a getter and setter in its header. I also want a field method that returns the existing nested dataset, or makes one through TClassInfo::CreateOwned with the parent as owner. I will check the class with InheritsFrom(TDataSet::StaticClassInfo()) and raise DatabaseError when it is not a dataset class, because a static_cast from an arbitrary class would be wrong. After creating it I turn on SetObjectView and call SetDataSetField(this). That probably sets nestedDataSet_ back on the field, so I return the new object rather than reading the member again; this needs a look.

The edge cases are a field with no DataSet, a parent that names no class, and a second call. The first two should return null. The second call should return the same object. The test should check the last two of these, plus the owner, ObjectView, and that the nested rows follow when the parent scrolls.